Module documents pulled from the server can collide with the push engine. If a push pass delivers a queued record while the server's answer is on its way and before it is stored, that store can overwrite or misjudge the local state of that record. Providers also read a module's whole document list in one go, which can hold the event loop for a long time on big modules. I want pulls that the push engine cannot interleave with, and reads of a module's documents done in slices that keep the UI responsive.

Today the repository only has reemplazarRemotos, which stores the server list in one pass. It keeps local-only documents and those that still have a queued operation. The request for that list is made elsewhere, and nothing stops a push pass from running between the answer and the store. If the pass delivers a record in that window, its queue row is gone by the time reemplazarRemotos runs, and the stale server copy wins.

So I am adding a static coroutine that takes the database and a `pedir` callback. It holds the engine through the synchronization context's suspension (suspenderYEsperar, which lets a running pass finish first), runs the request, stores the documents, and then releases the hold. If the retained count changed while it held the engine, it calls avisarEncolado so a pass that was asked for in the meantime runs afterwards. I take the request as a callback rather than a finished list because the hold has to start before the request does. Errors from the request or the store reach the caller. If the database disappears during a wait, the result is TareaAbandonada. The header needs QPointer, qcoro's task and functional.

For reading, recorrerDesde walks rows after a rowid, in rowid order, in statements of `porConsulta` rows. It hands each non-empty batch to a callback, and once the slice has run for duracionLoteDescarga it yields to the loop. It returns the last rowid, and it checks both `dueno` and the db after each yield. The query uses "+modulo" so the planner stays off the (modulo, id) key. Tests should check that a pull blocks a pass until the store is done, that a pass requested during the pull runs afterwards, that the walk covers every row exactly once across batches, and that it aborts when the owner is destroyed.